Folders made the way `mkdir -p` does are currently made private and only given their final mode afterwards. Setting a mode after the making drops the parent's set-group-ID bit when the process's user is outside the folder's group, so the result differs from what mkdir would give. Each folder should end up with exactly the mode, ACL and set-group-ID bit mkdir gives it, and the scratch folder should be 0700 whatever the umask. A folder must be used only when it is really the one just made. Anything else under its name is refused with "<dir> changed while it was made, nothing written", and nothing is written there.

Today holdMadeFolder opens the name under the parent with O_NOFOLLOW and O_DIRECTORY, fstats it, and accepts it when it is a folder owned by the effective user. giveCreationMode is documented for both files and folders: a folder is made 0700, then given the mode the system would have given it. I see two problems with that. First, a mode set after the making clears the set-group-ID bit for a user outside the group, so a folder under a set-group-ID parent loses what the kernel gave it. Second, an owner check proves little, because another folder of the same owner could have been swapped in under the name.

I want each folder made with its final mode and left alone. That means the check on first open needs the mode mkdirat produced. madeFolderMode computes it. Without a usable default ACL on the parent, it is the mode less the umask. With one, it is the user-obj, other, and mask entries (or group-obj when there is no mask) masked by the mode, with no umask applied. In both cases it adds S_ISGID when the parent has it. holdMadeFolder then takes the mode and accepts the folder only if it is ours, empty, and of that mode. Emptiness is checked with getdents64, and the offset is rewound afterwards. FAT, exFAT, NTFS, SMB and FUSE report the mount's mode rather than the requested one, so there only the owner and emptiness can count. Because the verdict "not the folder made" must differ from an open failure, I add a `changed` out-flag. In that case nothing is written, chmodded or removed.

The signature changes, so every caller needs updating, and makePath's and pathError's comments need to describe the refusal path. The scratch folder should be made 0700 directly. A test should run scratchFolder under umasks 0, 022 and 077 and expect mode 0700 each time.